Several source files no longer match the project's formatter configuration. Their line wrapping was done by hand and differs from what the formatter produces. The same mismatch shows up in the user-environment code, the MUI cache search, the tests and a benchmark. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and review diffs become noisy. These files should be brought in line with the formatter's output, with no change in behaviour, so that formatting a file later leaves it untouched.

In this file, the per-user variable list kPerUserVariables is hand-packed into a five-wide grid. It holds seventeen wide-string views, from USERPROFILE through SESSIONNAME. Two statements in UserEnvironment_FromRegistry are also wrapped at points the formatter would not choose: the trimmed, expanded ProfileImagePath read, and the SetIfUnset call for LOCALAPPDATA. The code itself is fine. The layout simply disagrees with the configured style, probably because these lines were edited by hand after the style was set. Every later formatter run on the file would keep rewriting them.

I want the exact output of the formatter, not a tidied hand version. The table grid in kPerUserVariables reads nicely, and I could keep it by fencing the array with formatter-off markers. But then there would be a standing exception to explain, and other lists in the project already accept the formatter's choice. For example, kSetupWords and kNeverRedirected elsewhere get packed across lines. So I let the tool decide. For this array it puts one entry per line aligned under the opening brace. The profile read breaks right after Trim( instead of after the initialiser's equals sign. The LOCALAPPDATA call breaks after SetIfUnset( and fits the ShellFolder call with its xp ternary on one line.

The main risk in a reflow like this is touching content by accident. The array must still declare a size of 17 and hold the same seventeen literals in the same order, spelled the same. Nothing may be dropped or merged when entries move to their own lines. The expressions in UserEnvironment_FromRegistry must keep their exact meaning. That means the sid-specific ProfileList key, the ProfileImagePath value name, the IsDrivePath early return, and the xp branch choosing "Local Settings\\Application Data" over "AppData\\Local". Only whitespace and line breaks may differ.

The same pass has to cover the other files that drifted, or the formatter will keep flagging them. These include the ternary in MuiCacheKey and the continuation of the Report_Finding call in SEARCH_MUI_CACHE. They also include the lambda passed to TimeMs in the benchmark, the Add_FoundEntry calls in the row-drawing and report-button tests, and the host procedure assignment and the SetCheckState line in the cleaner search test. The guard-case table entries need the same treatment. So do the setup-word and never-redirected arrays, the init-statement in Expand_ForView, and a doubled blank line after an anonymous namespace opening. Other files may still need a look.

No new test is needed, because behaviour does not change. What pins this down is twofold. First, the existing suite, especially the user-environment, MUI cache, container guard and cleaner search tests, must still pass unchanged. Second, running the formatter over the touched files again must produce no further edits.